Undo and redo go wrong if the program's run folder is removed while it is running, for example by a temporary-folder cleaner. The history still offers the step, but its snapshot files are gone, so the document can come back half-restored or broken. When a step's files are missing, undo or redo should refuse, say why, leave the document exactly as it is, and stop offering that step. Separately, a canvas that had no name in a snapshot should come back without a name rather than keeping a stale one.

Right now HistoryRestore works out the target sequence and, on the first undo after an edit, calls HistoryAdd to keep the current state for a later redo. Only after that does it read the record and rebuild canvases from the snapshot files. Nothing checks that those files still exist. By the time a missing file shows up, history has already changed and some canvases may already be renewed. So the check for a whole snapshot has to come first, before HistoryAdd and before any CanvasSlotRenew. To make that possible, each record needs to list the canvases its snapshot holds. SnapshotParts can fill that list as it picks the parts, and HistorySnapshotWhole can then test the header file, the "ci" file and each listed canvas file.

When the check fails, clearing only that one step is not enough. A restore never skips a step, and the steps further in the same direction lived in the same run folder. HistoryStepsDrop therefore clears the target and every step beyond it that way (older ones for undo, newer ones for redo) and deletes their files, while the steps in the other direction stay. The error message says whether undo or redo was refused.

While I am in CanvasSlotRenew, I also want to clear header.name. CanvasSlotRenew already keeps the number and the stacking stamp from the canvas list. The snapshot's routine record names the canvas again when it has a name, so clearing it means a canvas without a name comes back without one.

A test should remove the run folder, then undo. It should check that the message appears, that the document and modify flag do not change, and that undo is no longer offered afterwards. It should also check that a nameless canvas is restored without a name.